When mesh data is handed to a mesh from somewhere other than the .x reader, nothing is checked. A triangle corner can index past the vertices, and a face can name a material that does not exist. Drawing that mesh then reads out of bounds. Taking data should refuse such input the way the reader does, and leave the mesh with no mesh data.

Today `CMesh::TakeData` goes straight to setting `m_fvf` from `XMeshData` and builds the mesh on trust. Data parsed by the reader is probably already validated there, but any other caller can pass indices at or beyond `positions.size()` or `faceMaterials` entries at or beyond `materials.size()`. I'll have `TakeData` check what the reader checks before it builds anything from the data. Indices must form whole triangles, with one face material per three indices. The vertex count must stay within `kMaxXVertices`. Normals, colors and texcoords are each either empty or sized to the positions. On failure it returns 0.

On failure the mesh must not keep half-old state. I'll pull everything in `Release` except logging and clearing the name into a private `ClearData`, and call it first in `TakeData`. That way a rejected call leaves `HasMesh` false and the name is kept. The test should pin down three things: a corner index of 3 with three vertices is rejected, a face material of 1 with one material is rejected, and the corrected data is accepted. It should also check winding by computing normals. A counter-clockwise triangle seen from -Z gives a +Z normal.